When the USB link to the instrument fails partway through, for example because it is unplugged, `varnel tone` and `varnel sweep` still report each tone as set and exit 0. VARNEL_SetFreqAmplitude's result gives no sign of the failure. A tone that did not reach the instrument should end the command with exit status 1 and an error naming the frequency and level. A sweep should stop at once. The help texts should describe this.

Right now SetTone predicts the level from the link's calibration image, calls VARNEL_SetFreqAmplitude, and returns the prediction without checking anything. Its result tells me nothing, so a failed write is silent. The sweep then prints the tone as set, and the header even promises "at least 25 ms" without verifying it. What I can rely on is the function's timing. It pauses 25 ms between its two commands and 5 ms after each write that succeeds, so a complete tone takes at least 35 ms. I'll time the call with steady_clock, which does not jump with wall-clock changes, and treat anything shorter than 35 ms as a failure. In that case I throw CommandError using the user's hz (formatted with quorvel::FormatFrequencyMhz) and dbm, not the adjusted values, and say the USB link failed. Probing the device separately after each tone would add traffic and still miss a write that failed partway.

The header comment needs to mention CommandError, and the help texts for tone and sweep need to mention exit status 1. A test should simulate an unplug after three frames. The second tone, 101 MHz at -5 dBm, should then fail with exit status 1 and the expected message, and only the start tone should be printed.